On the server, the change watch can treat this station's own freshly committed write as if another writer had made it. This happens when it looks for changes before the server's notification of that commit has come back. Our own commits should always be recognised as ours, so that no spurious external-change handling follows.

Today, ownCommit in the change watch only adds the written tables. It cannot mark the transaction as already seen, because the data module never learns its transaction number. A look between the commit and the arrival of the server's notification therefore finds an unaccounted transaction and blames another writer. The cleanest fix is to ask the server for the number up front. beginOnServer already sends a query for the next trail id in the same exchange, so I can add txid_current() as a second column there without an extra round trip. The value goes into a member that the begin resets and that a const accessor exposes as an optional.

Edge cases: outside the server, or if the row is missing, the number stays empty and ownCommit falls back to its present behaviour. The number has to be reset at each begin so that a stale one is never reported. A test should commit and force a look before the notification arrives, then check that nothing is reported as a foreign change.